The recorder tests repeat themselves. The per-pixel walk that compares a decoded picture with a composed frame in palette colours is written out three times: once for counting differing pixels, once as a PSNR helper, and once inline in the lossy WebP test. Starting a million-frame recording and waiting until its frames appear is also copied between the signal test and the stale-folder test. Each copy should exist once, so that a fix or a change to the comparison or to the startup cannot drift between tests. Every test should still check exactly what it checks today.

Today `differing_pixels` walks every pixel of a picture and looks up the wanted colour through `screen_colors()` at `frame[(y / scale) * width + x / scale]`. It then counts mismatches and describes the first one. Further down, `psnr` runs the same walk to add up squared errors. `LossyWebpStaysCloseToTheComposedFrames` repeats that walk inline with a scale of 2 and computes the PSNR by hand, because `psnr` is defined after it. Three copies of the same indexing mean three places where a mistake about row width or scale can hide.

I want one template, `each_pixel`, that owns the loop and the colour lookup and calls a visitor with x, y, a pointer to the got RGB triple, and the wanted `Rgb8`. I prefer a template parameter to a `std::function`, because the visitor runs once per pixel over whole videos and inlining costs nothing here. `differing_pixels` becomes a lambda that returns early on a match and formats `first` on the first mismatch, with the same text as now. `psnr` becomes a lambda that adds squared differences. It moves up beside the other helper so the WebP test can call it, and it keeps dividing by `picture.rgb.size()` and returning `HUGE_VAL` when the error is zero. The WebP test keeps its `ASSERT_EQ` on the width before calling `psnr`. That check still matters, because the lookup into the frame assumes the picture is twice `SMALL_WIDTH` wide. Its 28 dB bound and the comment explaining it stay as they are.

The second duplication is the fork, `prepare_child`, `execv` of the recorder with `--size 160x120 --frames 1000000 -o <output>`, and the poll on `pending_bytes`. `start_long_recording(dir, output)` will take that over and return the pid. The two wait conditions differ only in their threshold. The signal test waits while `pending_bytes` is at most 0 for sequences and GIFs, and while it is below 0 for WebP, whose encoder keeps frames in memory so only its folder shows. That is the same as waiting while the bytes are below a least value of 0 for "rain.webp" and 1 otherwise. The stale-folder test uses "rain.gif" and waits while the bytes are at most 0, which matches a least value of 1. The 20-second deadline and the 5 ms sleep carry over unchanged.

One edge case: the helper runs before the caller's `ASSERT_GT(pid, 0)`. If the fork fails, a plain loop would spin for the full 20 seconds. So the loop also tests `pid > 0` and returns at once, and the caller's assertion then reports the failure. In the child the helper only prepares, execs, and calls `_exit(127)`, so the child never returns into the test.

The signal test keeps its own `EXPECT_GE` on the pending bytes after the helper returns, using the same WebP-or-not threshold, so it still fails when no frames appeared within the deadline. The stale-folder test had no such expectation and still has none; it simply kills the process with SIGKILL as before. Nothing outside this file needs to change for the refactor. The stale-folder sweep in the recorder is being reorganised at the same time, and this test exercises that code, so I probably want to run it once the other change is in.

No new test is needed, because the existing ones are the check. The differing-pixel tests, the video PSNR cases, the lossy WebP bound, each signal row, and the stale-folder test should pass exactly as before. If one of them moves, that means the shared loop or the wait threshold was translated wrongly.